Starting text placement always behaves the same way. Nothing says whether the new text should go in a spin colour or not, so callers cannot ask for either. Text placement should accept that choice and pass it through from the tool window to the document. Separately, tool identifiers should become one typed enumeration rather than loose integer constants.

Right now `TForm1::ToolWindow::startText()` takes no arguments and forwards to `form_.startText()`. That calls `rv::StartText(doc)` with no hint about spin colour. The test fake's `startText` does the same. To let text be started in a spin colour, I'm threading a `bool inSpinColor` through the whole chain: the tool-window override, `TForm1::startText`, and `rv::StartText`. The interface declaration and the fake must change in step. Whoever calls `startText` on the tool side also has to supply the flag, and I still need to check which tool that is, probably the text tool. Early returns such as the `TextPending` check stay as they are.

Alongside this, tool codes move from `kSprayTool`-style integers to the `ToolCode` enum. So `seedSprayRandom` looks up `ToolCode::Spray`, and the tool table and tests switch over too. Tests that loop over raw values now cast explicitly, which keeps the codes with no tool still covered. A test should check that each flag value reaches `StartText` unchanged.